The upstream transport code carries its own private copies of small text helpers: it picks the credentials out of a request URL by hand when scrubbing them from error messages, and it keeps a local whitespace-trimming routine for response headers. Other parts of the project are dropping similar one-off copies (JSON member lookup, turning a caught exception into text) in favour of shared utilities. This file should do the same, so that URL and whitespace handling behave consistently across the project. Error messages must still hide the username, password and full userinfo, and header parsing must behave exactly as it does now.

Today `describe` builds the error text from `errbuf` or `curl_easy_strerror`, then parses `t.url` itself. It finds `"://"`, takes the authority up to the first `/`, `?` or `#`, and treats everything before the last `@` as userinfo. It then masks the whole userinfo, plus the parts before and after the first `:`, replacing each match with `***` and resuming the search three characters on. The URL parsing is generic and belongs in shared code, and the file also defines its own `trim` for `on_header`.

I'll call a shared userinfo extractor and keep only the masking here. It returns a `string_view` into `t.url`, which lives as long as the transfer, so the secrets can be views rather than copies, and `std::string::find` accepts them directly. I need to confirm that the shared extractor has the same rules: it must stop the authority at `/`, `?` or `#`, split on the last `@` so an `@` in the path is never read as credentials, and return empty when there is no scheme or no `@`. Otherwise masking quietly changes. The split on the first colon, skipping empty parts and stepping past each `***` all stay the same. The local `trim` goes away and `on_header` probably picks up the shared ASCII trim. That one must also strip space and tab from the front and space, tab, CR and LF from the back, or header values would change. I still need to check that.

Tests should cover a URL with `user:pass@host` whose error text contains the user, the password and the combined form, all masked. They should also check that a URL without userinfo, or with `@` only after the path starts, leaves the text alone, and that a userinfo with no colon is masked as a whole. Header values padded with tabs and a trailing CRLF should come out unchanged from today.